A PIDBank type is coming that steps n PID lanes together. It needs the glue helpers to be ready for it. When a lane has no history yet, its AttributeError should be able to name the lane. Today the message only says "'PID' object has no attribute '_et1'" and has no room for extra context.

Printing a line to sys.stdout also needs to stay sound when the first write runs Python code that rebinds sys.stdout.

print_line(PyObject*) now takes sys.stdout as a borrowed reference and writes the text and then "\n" to it. The first PyFile_WriteObject can run arbitrary Python. If that code assigns a new sys.stdout, the sys module drops its reference to the old stream, and that may be the last one. The second write would then use a freed object. The fix is to hold a strong reference across both writes and release it afterwards. I keep the early return for a missing stdout or None. Both writes now go through one short-circuited expression, so the newline is still skipped if the first write fails.

missing_attribute builds the Python-style AttributeError. I am adding an optional note argument, defaulting to nullptr in the header, and when it is given the message gets " (note)" appended. Existing callers keep exactly the old text, so PID's messages and any tests matching them stay the same. The bank will probably pass a note naming the offending lanes. Its exact wording belongs to the bank code and still needs a look.

Tests should cover three things. A stdout whose write() rebinds sys.stdout must not crash. The message text without a note must be unchanged. A given note must appear in parentheses after the attribute name.